Opening a quick file through xdg-open gives no word when the launch fails later. That happens whenever GIO is missing or has no answer for a URL scheme. The user sees success while nothing opens. Files whose names are kept under code page 932 bytes must also reach their own file. Both cases should behave like the other launch paths: a later failure is reported, and the bytes name the file.

Today the header for shellOpen promises lateFailure only for "a program in the background". openWithXdgOpen spawns xdg-open detached and reports success as soon as the spawn works, so a later failure never calls lateFailure. xdg-open's exit status is its real verdict. It comes once xdg-open finds no way, once the handler fails, or, where xdg-open runs the handler itself, once that handler ends. Its fallback callers, openUrl and openWithDefaultApp, therefore pass lateFailure through, and spawnDetached has to accept a callback. I keep the immediate answer of Success versus NoAssociation rather than blocking on xdg-open. Blocking would hang the launcher for as long as a handler runs, so nothing should wait for it and nothing should be said while it runs.

The callback has to fire on the launcher's event loop. GIO launches go through GLib's main context, so Qt must stay on GLib's loop. The undecoded doc also widens: it now covers a list entry that does not decode and a name kept under its code page 932 bytes. Tests should pin the 932-named 資料.xxa opening its own file, the undecodable l\xe9.xxa opening its file and not the decoy, and a late xdg-open failure bringing a message.